With the editor open, the gain-reduction needle and the input and output meters each run their own refresh timer. That wakes the message thread many times per frame period and costs CPU in the host. The displays should still follow new readings, but an open window should wake the message thread about 30 times a second in total, not 30 times for each display.

Today gainReductionMeter, inputMeter and outputMeter are each a juce::Timer with its own timer, and probably the film-strip bars inside each meter have one too. So every open editor starts several independent wake-ups at roughly the same rate. Their callbacks already repaint only what changed, so the cost is in the wake-ups themselves. I'll stop each display's timer right after adding it. Then a single editor-owned DisplayRefresh timer at 33 ms calls all three timerCallbacks from one tick. I'll make its callback a std::function so the constructor can set what it calls, and leave the components untouched. I still need to check that the meters stop their bars' timers and drive them from their own callback, because the test expects no timer running on any of the eleven displays.

The test should open the editor and collect the needle, the two meters and their FilmStripComponent children. It should check that none has a running timer. Then it should prove the needle still redraws. I'll attach a cached image that counts invalidations, set processor.gainReductionNeedle, and pump until the count rises. That counting image moves to file scope so both tests can share it. The bench should also compare against an empty window, since the framework's own window cost shouldn't be blamed on the editor.